kpx2-sim has no way to show its usage or its version. Today, asking for help fails as an unknown option, and so does asking for the version. A bad command line prints only a terse message. Users want `--help`/`-h` and `--version` to work on their own, without `--subject`, and print something useful.

Right now ParseSimArguments rejects any name outside the six known options with "unknown option", so `--help` never gets far. After the loop it insists on `--subject`. A user who only wants to read the usage or check the version therefore gets an error and exit code BadInput. The fix is two flags on SimOptions, helpRequested and versionRequested, set while scanning and skipping the value logic. Once the loop finishes, the parser returns the options early whenever either flag is set, before the `--subject` and runs checks. I prefer this to handling `--help` in main before parsing, because that would duplicate the scanning. It also keeps a mixed line like `--subject S --version` working.

main then prints SimUsageText or "kpx2-sim" plus kVersion and returns Ok. The error path should mention `--help`. The test should cover `--help`, `-h`, `--version`, and version after other options. It should also confirm that both flags stay false on an ordinary parse.